The property tests for converting a double to currency check the production code against a reference helper that computes the exact currency for a double. Today that helper works on the double's bits with shifts, so it follows the same kind of binary arithmetic as the code under test, and a mistake both share would go unnoticed. I want the reference worked out on a different basis, from the double's exact decimal digits. It should keep the same contract: the exact value times 10,000, rounded half to even, and nothing when out of currency range.

Today exactCurrency splits |d| with frexp into a 53-bit mantissa and a binary shift. It multiplies the mantissa by 10000, then either shifts left, refusing when the shift exceeds 60 or bits fall off, or shifts right, rounding half to even from the bits shifted out. The result is correct, but it is the same sort of shift-and-round reasoning a currency conversion would use, so it makes a weak independent oracle. The final comparison against the signed limit, 2^63 for negatives and 2^63 − 1 otherwise, does not need to change.

Instead I'll have snprintf print |d| with "%.1100f". Every double's fractional expansion is finite, and 1100 places cover even the smallest subnormal, so on a C library that prints exact digits this string is the exact value. This relies on the library's printf being exact, which the platforms we test on probably meet. Moving the decimal point four places means joining the integer digits with the first four fractional digits. I strip leading zeros but keep at least one digit. More than 20 digits means nullopt. Otherwise I accumulate the digits into a uint128. Rounding looks at the fifth fractional digit: above '5' rounds up, and exactly '5' rounds up if any later digit is nonzero or the units are odd. The buffer is 1200 bytes, so very large values get truncated, but their integer part alone exceeds 20 digits, so they return nullopt whatever the truncated tail holds. I need <cstdio> for snprintf and <algorithm> for std::min.

Tests should pin exact ties such as 0.03125 and 0.09375 rounding to even, values just above a tie, tiny subnormals rounding to zero, and values next to ±2^63/10000 on both sides of the limit, so the new oracle agrees with the range edges.